The library render check ignores how loud each patch actually sounds when previewed. Some patches come out much louder or quieter than others in the preview, and nothing in the render run catches this. I want render to measure each patch's preview level over the demo progression ("4 bars Minor trance euphoric 01") at speed 1. The level should go in the table, and the check should flag a library whose loudest and quietest patches differ by more than 6 dB. The usual report-only handling should apply to this rule too, and a --no-level option should skip the measurement when it isn't wanted.

Today `renderLibrary` reads the arguments into `options` (speeds, print-notes, the midi-out folder), builds a `LibraryRender` from the model, loads the library text and hands everything to the report. The report already checks layers, leaps, similarity, flat velocity and names. No rule says anything about audio level, because the report only sees MIDI. Measuring level means playing each part through the preview sound: the factory SoundFont, the high-pass and the patch's gain. That needs something that owns a SoundFont, and this command is where it has to be created and passed in through `Options`.

I'll make the meter a `std::unique_ptr<PreviewLevelMeter>` local to `renderLibrary` and set `options.levelMeter` to its raw pointer, so the report works without one when none is given. I'll create it only when it can do something. That means speed 1 is among `options.speeds` and the filtered `progressions` include the one named by `options.levelProgression`. If the user narrows `--speed` or `--progression` so the demo render never happens, loading the SoundFont would be wasted work and the level column would stay empty anyway. `--no-level` also skips it. If the meter is wanted but `isReady()` is false because no SoundFont is in `resources/factory/data/sounds` under the project folder, I'd rather `fail` loudly than report no spread and let the check pass silently.

The `std::find` compares the speeds against 1.0 exactly. That should be fine, since 1 parses exactly, and the report makes the same `speed == 1.0` comparison. The check needs `<algorithm>` and `<memory>`. The usage text needs the `--no-level` flag, a `level` entry in the rule list describing what is measured and the 6 dB limit, and the level mentioned among the table columns. Elsewhere, `ruleNames` gains "level" so `--report-only level` is accepted. Each measured `RenderRow` carries an optional level, and `PatchSummary` takes that level. The `Report` records the loudest and quietest patch, and a fault or notice is raised past `maxLevelSpread`.

Tests should pin down three things. A spread just over 6 dB faults, and it becomes a notice under report-only. With no meter, or when speed 1 is excluded, no level is recorded and `levelSpread()` stays 0. The command fails clearly when the SoundFont folder is missing, but not when `--no-level` is given.